While the slide show is paused, the Pause button is meant to show a flat light grey face (224, 224, 224) so the paused state is obvious. Under the program's own style the face drawn on screen is not that grey. The drawn face should be exactly that grey while paused, and the style's normal face should return when running.

Today setPauseFace copies QApplication::palette for cmdSlidePause and, when paused, sets QPalette::Button to rgb(224, 224, 224). A style such as Fusion does not fill the button with that colour as it is. It probably shades or tints it, so the pixels on screen differ from the intended grey. The current test only reads the palette back, so it cannot catch this. Changing palette roles further would still leave the style in control of how the face is drawn. A style sheet on the button does fix the colour, so I set one when paused. It carries a border from palette(dark) and a highlight border on focus, so the button still has an edge and a focus cue. When running I clear it so the style draws its own face again, and QApplication is no longer needed here.

One edge case matters. Taking a style sheet off a shown button leaves it with the application's font instead of the window's. So buildControls has to give cmdSlidePause its own font explicitly, fonts::sansSerif(). The test should set Fusion in initTestCase, show the window so the button is polished, grab the button and read a pixel of the face beside the caption. When paused that pixel must be exactly the grey. When running the style sheet must be empty and the pixel not that grey. The test should also check that Pause's font matches Restart's.